The voucher import code, along with several neighbouring sources and tests, has long lines and wrapping that do not follow the project's formatter settings. Reformat it so it matches what the formatter produces, with no change in behaviour. That keeps later reviews free of layout noise.

In `run`, the call that copies journal headers into the voucher header table packs an `INSERT ... SELECT` string literal onto the line that opens the `db.exec(QStringLiteral(` call. This overruns the column limit the formatter enforces. The fix is to break after the opening parenthesis and put both concatenated literal pieces on their own indented lines. The `.arg(v.header, v.counterParty, j->counterParty, j->header, fresh)` chain and the `busy` argument stay as they are.

The SQL text is exactly the same, so the placeholders `%1` to `%5` still line up with the arguments in the same order. I am reformatting rather than rewording or restructuring the query because this is a whitespace-only pass. The same pass re-wraps code and tests in other files, such as `heldNote`, `storedLines` and the `EntryHolds` tests. No new test is needed. The existing voucher import tests, such as `voucherImportLeavesHeldVoucher`, should still pass unchanged, which confirms that the rendered SQL and the summary messages are unaffected.